The Auto Program button and its menu command stay enabled when no device is selected, even though every step of an auto-program run needs a device. A user can start a run that cannot work. Both controls should be greyed out until a device is chosen and come back once one is, the same way the other device-dependent actions in the device panel already behave.

In buildCentral the Auto Program push button is a local variable, wired straight to runAuto and then dropped. refreshDevicePanel already turns SelectDevice, DataBuffer, Settings and TestHardware on and off from the current state, with `has` meaning a device is present. Nothing there touches AutoProgram or the button, so both stay clickable with no device. The fix is to keep the button as a member, autoButton_, declared next to runButton_ in the header with a nullptr default. Then refreshDevicePanel can set both the AutoProgram action and the button from `has`.

I gate the button separately instead of binding it to the action. It is a plain QPushButton connected to runAuto, not a QToolButton backed by the action, so disabling the action would not grey it out. refreshDevicePanel now dereferences autoButton_, so it must run only after buildCentral. I still need to confirm that in the constructor order, or it will crash on nullptr. This is only the UI side. The model also seems to be gaining a guard with its own message for the no-device case, so runAuto reached some other way should still be refused. A test should check that with no device both the action and the "autoButton" object are disabled, and that after a device is applied and the panel refreshed both are enabled.